The pile-head load–settlement graph draws its title, its summary line of axial load and settlement, its axis titles and the capacity summary at the full sizes used on wider plots. This field is tall and narrow, so the longer lines overrun its width and get clipped or crowd each other. The empty-graph placeholder has the same trouble. I want all the text on this plot shrunk to fit across the field, keeping the relative sizes between the title, the labels and the body text. The axis numbers must stay readable once everything is smaller.

Every text size on this plot is set with a direct call to kit::WGrTextFont, using width and height pairs that look tuned for a wider drawing area. The bold title is 0.018 by 0.0666. The summary line is 0.0144 by 0.05328. The axis title and the capacity summary are 0.016 by 0.0585, the axis numbers are 0.015 by 0.04125, and the plotted pairs are 0.0133 by 0.0333. DrawEmptyGraph uses the same title and body sizes. The field this graph draws into is tall and narrow, so strings like the title and the "Axial Load (kN) = … Settlement (mm) = …" line end up wider than the field.

The wrong thing here is the overall scale. The proportions are fine: title larger than labels, labels larger than data text. So I don't want to retune each pair by hand. I'll put a small local wrapper, Font, in front of kit::WGrTextFont that multiplies both width and height by one shared factor, kTextScale, set at 0.42. Every existing call but the one for the axis numbers becomes a call to the wrapper with the same numbers. The other relative sizes stay exactly as they are, and if the field shape changes later, one constant controls the whole look. The wrapper also passes through the optional face argument with a default of empty, so it matches how the kit call is used.

Another option is to change the scale inside the kit graph routines, or in kit::WGrTextFont itself. That would affect every other plot, including wider ones such as the t-z curve plot, which sets its own small sizes directly and should be left alone. A file-local helper keeps the change limited to this graph.

One spot needs more than uniform scaling. The tick numbers were already the smallest text apart from the data labels, at 0.015 by 0.04125. At 42% of that they would be hard to read. I'll raise their base size to 0.02 by 0.055 before the scale is applied, and leave a comment saying they sit one size above the rest on purpose. The data-pair labels at 0.0133 by 0.0333 stay at their old base; they mark points and are fine being small.

Some things stay outside the scale. The calls that set text attributes, such as KitTextAttributes, KitTextOption and KitGraphSizeFraction, are untouched. Positions given as X fractions and the DrawAt coordinates also stay where they are. I should still check that the capacity summary lines, placed at 0.86 and 0.89 of yMax, don't overlap once the text is smaller. They should end up further apart if anything. The empty-graph path uses the same wrapper, so the placeholder matches the populated graph.

For tests, the load-settlement test compares pixels at plotted points and at the working-load marker. Text scaling shouldn't move any of those, so the test should still pass and confirms that the geometry didn't shift. Testing text size directly is fragile. Saving a screenshot of the load-settlement field for manual review is the practical check that the title and summary now fit within the frame. If a text-width query is available in the kit, a stronger test would assert that the summary string's drawn width is smaller than the plot's width.